Every time the program starts, it rewrites its settings files (options.ini and linkTypes.ini), even when nothing in them has changed. The link type is saved again at each start, and settings confirmed unchanged are written back too. Each of these writes replaces the file and waits for the disk. A later start that changes nothing should leave both files untouched.

Today WriteValues reads the stored lines, applies each entry with setEntry, and then always writes the result through a QSaveFile replace. That happens even when every value matches what is already there, so every start replaces the files and pays for the flush. The cleanest fix is in that one place. I keep a copy of the lines as read, apply the entries, and return success without opening the QSaveFile if the lines come out identical. The exception is a fresh write, which must still replace the file. I also skip the shortcut when the stored content is empty, so a missing or empty file still gets created. Comparing whole lines also means a key spelt in a different case counts as a change, which fits how setEntry rewrites the line.

In the ini test, I want stored content with bare LF line ends, because any rewrite would turn them into CR LF. The test should also check that the inode stays the same after Ini and IniFile write unchanged values. It should confirm that a differently spelt key or one new value among old ones does rewrite the file, and that Commit(true) still replaces it. In the main window test, I start up twice and compare the inodes of both settings files, since a replace gives a file a new inode.